Natural name comparison is slow on folders where many names share a long identical prefix, such as camera files starting "IMG_2019…". Comparing should skip that shared part quickly. Ordering must not change, especially when the shared part ends inside a number.

Today FolderListing::naturalCompare walks both names from the start. Whenever both sides sit on digits, it compares whole numbers by value. So a long shared prefix is scanned and parsed in full on every comparison, and sorting a large folder repeats that work many times. I plan to first skip the identical leading bytes and then run the existing loop on what remains. The catch is that the skip must not stop in the middle of a digit run. If "a1005" and "a109" skip "a10", the loop then sees 05 against 9 and gets the order wrong. So I back the skip off to the start of any digit run it ends in, and the numeric comparison always sees whole numbers.

The tests should pin down three cases. One is a shared prefix ending inside a zero-padded number, "photo-0009" against "photo-00010". Another is a number that begins right after the shared text, "img10" against "img9". The last is equal values written with different leading zeros, where the trailing text decides.